Every compute dispatch in the graph picks its kernel by string name. It then looks the name up in a map of pipelines at encode time and hands over its buffers as a heap-allocated vector. A misspelled kernel name is only caught when that dispatch runs, and the lookup plus the vector allocation happen on every dispatch, including the per-token decode path. I want kernels chosen from the fixed set of shader kernels so that mistakes fail to compile. I also want the per-dispatch lookup and allocation gone. Buffer binding order and the pipeline count report must stay the same.

Today `VNGraph::kernel` and `VNGraph::kernelGroups` take a `const char*` name and a `const std::vector<const VNTensor*>&`, and both forward to `encode`. `encode` calls `pipeline(name)`, which does a `find` in `pipelines_` and raises "Missing kernel pipeline" if the name is absent. It then sets that pipeline and binds each tensor at index i for i < 3 and at i + 1 from the fourth on, leaving index 3 for the parameter block. Call sites pass literals such as "pointwise", "matvec_q8", "matmul_direct64", "linear_bias" and "weights_float", and the attention, cache, embedding and run code does the same.

The string is the weak point. Nothing checks it until the dispatch is encoded, so a typo in a rarely taken branch like the q8 matvec or the direct 64 matmul goes unnoticed until that shape shows up at runtime. Each dispatch also pays for a map lookup and a `std::vector` built from a brace list just to describe three to five buffers. The shader set is fixed; the header describes it as 24 kernels, so a name is really an index in disguise.

I will use a `Kernel` enumeration from a new `gpu/shaders/kernel_ids.h`, imported into the graph header with `using shaders::Kernel`. Pipelines become an array indexed by `size_t(kernel)`, resolved once when the graph is built, and `encode` indexes it directly with no lookup. A map keyed by the enum would keep the lookup cost, and keeping strings while pre-resolving would keep the runtime typo risk, so the enum-indexed array is the better fit. For the buffers I add `using Tensors = std::initializer_list<const VNTensor*>`. Every call site passes a brace list, and `linear` keeps a named `const Tensors buffers{...}` for its three matmul branches. That local refers to the underlying array of its own braced initializer, which lives as long as `buffers` does, through the three branches. The loop in `encode` becomes a range-for with a running index, and the binding rule stays exactly as before.

A fixed array can hold unresolved slots, so `pipelineCount()` has to count non-null entries rather than return the container size. Otherwise it would always report the array length. With no lookup there is also no "Missing kernel pipeline" check at dispatch time, so the build step has to resolve every kernel, or at least fail loudly. An unset slot would otherwise reach `set_compute_pipeline_state` as null. The construction code that fills `pipelines_` still needs a look to confirm this, and the private `pipeline(const char*)` declaration goes away with the member change.

Every other caller moves over too: `cacheTensor`, `attention` and `attentionMatrices`, `embedding`, `patchEmbedding`, `norm`, and the dequant path in `run`. Where `attention` chose between two names, it now chooses between `Kernel::attention_decode64` and `Kernel::attention`. The comment on the API layers should say that kernels are named by their `Kernel` number and resolved at build time.

Tests should check four things. `pipelineCount()` after construction should equal the number of kernels actually resolved. A dispatch with a fourth or fifth tensor, as in single-pass attention or a biased matvec, should still bind them at indices 4 and 5. The q8 and f32 variants of matvec and embedding should still select different pipelines and give the same numerical results as before. A zero-volume dispatch should still return early without creating an encoder.